The old "Obsolete.Assemble" command, which runs an external compile.sh script, is not reachable through the command routing that the other components now use for their menu commands. It should be possible to invoke it by that name again. It should locate the script, start the build, and keep checking on it until the build completes or stops running.

TExternalBuild already has Start, Running, Poll and ReadOutput. ReadOutput loads the output file into an editor and reports whether the build succeeded. Nothing in this file ties those to a named command, though. Other components like TBufferList, TProject, TMessageList and TDebugCommands each get a BindCommands(TCommandRouter&) that registers their named actions, so I'll follow that pattern. The handler sets ScriptPath from FindWritableDataFile("compile.sh"), falling back to an empty string when the script isn't found. It then calls Start(). Only if Running() is true afterwards does it schedule a repeating 100 ms callback through Host.View.Repeat.

The poll callback returns true to keep going. It stops once Poll() reports completion or the process is no longer running. Poll runs inside router.Guarded so that an exception or error there doesn't escape the timer. If Guarded swallows a failure, finished stays true and the repetition stops. A test should check three things: no timer is scheduled when Start fails, polling stops after completion, and polling stops after a guarded failure.